Every monitoring record list (profiles, counters, conditions, monitors, process rules and the rest) repeats the same code. Each one has its own append step that takes the new id, stamps it on the record and reports it back. Each also has its own Serialize and Deserialize wrappers, which differ only in the class name and the wording of their error reports. The duplication should be removed so these lists share one behaviour and stay consistent. The report texts should stay as they are today.

SCA_TezProfileList::Append currently calls AddRecord with a local newId initialised to kNoId. It returns 0 on failure. On success it calls profile->SetProfileId(newId) and copies the id out when the caller passed a pointer. Serialize and Deserialize only wrap SerializeRecords and DeserializeRecords and report "cannot serialize profiles" or "cannot read profiles" at level 5. The counter, condition, monitor and process-rule lists have the same wrappers, with only the class name and noun changed, except that the counter list's Deserialize also calls UpdateCountersStatusId.

I'm moving both patterns into the record list template. AddRecord takes a pointer to the record type's id setter and applies it to the new record. The template keeps a class name and a records name, and its Serialize and Deserialize build the same report texts from them. Append then becomes a single call that forwards id, which may be null. The profile list's constructor needs to pass "SCA_TezProfileList" and "profiles", which is probably done in the header, so that the reports keep their wording. The counter list also needs a look: its Deserialize called UpdateCountersStatusId afterwards, so that step must still run, probably through the template's RecordsRead hook. Tests should check three things. Append sets the profile id and writes *id, and accepts a null id. A failed serialize or deserialize still returns 0 with the same message text. The counter status id is still updated after a load.